The way a finished request reports how it ended is spread over several loose pieces: a success flag, a separate flag for a forged response signature, the raw HTTP status, and a separate judgement of the answer body that returns its own success flag, failure text and dictionary. Callers and tests must combine these by hand and can combine them inconsistently. Each request should instead carry one value that says how it ended (answered, no answer, HTTP error, bad signature, not modified, undecodable) together with its message and dictionary. The answer-judging tests should describe requests in those terms.

Today the answer-judging tests build requests with answeredRequest(status, success, answer). It sets the HTTP response, calls setSuccess, and stores the JSON. A forged reply is made by also calling setIncorrectResponseSignature(true). The expectFailure and expectSuccess helpers call Model::judgeAnswer and read success, failureText and dictionary from the AnswerJudgement it returns. So "how did this request end" is answered in three places: the request's success bool, its signature flag, and a judgement computed after the fact. Combinations like status 200 with success false and a bad signature only make sense because the test knows which flag the model checks first.

The need is one value on the request that already classifies the ending. Other code is moving to it too: the image cache asks for a not-modified outcome instead of comparing the status with 304, and the builder tests set the outcome from the judged response. So the tests here have to stop using setSuccess and setIncorrectResponseSignature, which go away, and describe each request by its kind. I am not keeping a boolean-plus-flags helper that translates into an outcome. That would hide the classification the tests are meant to pin down.

The new answeredRequest takes a RequestOutcome::Kind first, then the status, then the answer. It always judges the stored response with RequestOutcome::judgeAnswer(response, status). For an Ok kind it keeps that judged outcome. For any other kind it stores RequestOutcome(kind, status). This matters for the case where the transport succeeded but the body carries an errorlist with "badlogin": the helper asks for Ok, yet the judgement decides it is a failure. That is exactly what the "every failed request reaches the observers" test expects, with five failures in total. The 500 case still sets an explicit Error with code 500 on the request. The test keeps checking that the observer's failure wraps it as the underlying error with that code. NoAnswer with status 0 must still surface as the "nointernet" table text.

For expectFailure I need a message to compare against the table text. Most failing outcomes carry their own message(). An undecodable answer probably does not carry a user-facing message of its own, so the helper maps that kind to ErrorMessages::errorForCode("unexpected_server_response"). That is probably what the model shows for it. I still need to check that the model really reports undecodable answers with that text, or the helper would be testing a mapping nobody uses. expectSuccess checks that the kind is Ok and that outcome.dictionary() equals the expected dictionary. It prints outcome.message() when it fails, as the failure text was printed before.

The first test keeps its shape. An Ok answer with "redirect_login" and count 5 fills the model. A later list answer whose last element is not a dictionary leaves count at 5 but still notifies observers, so changes reaches 2. Only the helper calls change. Elsewhere, the builder tests' answered() helper sets its outcome from judgeAnswer on the response, and the session probe passes RequestMethod::POST instead of a bare integer. Those belong to the same move, away from loose integers and flags.

The tests should pin down the following. Each non-Ok kind reaches observers as a failure even when the body would judge as fine: the 503 and bad-signature requests both carry a valid-looking count. An Ok transport with an error in the body is still a failure. Undecodable answers read as the unexpected-server-response message. The dictionary of a successful answer is exposed unchanged.